The map AI's goal evaluators go wrong when numbers get very large. In the conquest evaluator, an army or garrison big enough to push the force figure past the 32-bit range gets a negative or nonsense rating instead of the top one. Doubling the economic leader's rating can overflow the same way. In the defence evaluator, a particular player strength makes the final division divide by zero. A rival army with no valid province is treated as standing right next to the capital. Overwhelming forces should rate as overwhelming, and these cases should neither crash nor invent threats.

In CGoalEvaluator1::Evaluate the per-target value is computed as a wide integer w, capped at a, and then narrowed with a plain int32_t cast. Once a garrison or an army plus garrison goes past 2^31, that cast wraps, and the overwhelming force rates as a negative or arbitrary number. Later, when the leader is ahead on the economy, ratings[leader].value is doubled in place. A value already past 2^30 overflows there as well. Either way the plan's target can change depending on the seed, which is exactly the case where the AI should be most certain.

The fix I want is to saturate rather than wrap. I'll pull in the clamp helper from core/Clamp.h and use ClampToInt32 at both spots. For the doubling, I'll widen to int64 before multiplying. Widening the stored ratings to 64 bits would also work, but r.value and its neighbours are int32 fields. The comparison against the current best already goes through int64(r.value) * 3 / 2, so clamping at the boundary keeps every later comparison valid without changing the struct. A force too large to count should land on the highest value, and that matches how a merely large force behaves.

CGoalEvaluator2::Evaluate ends with score * 100u / (max(mx, 5u) * 100u) in uint32_t. When mx is a multiple of 2^30, the divisor is 2^32 times some integer, so it wraps to exactly 0 and the division traps. I don't want to redo the whole formula in 64 bits, because that would shift results for ordinary inputs wherever the current unsigned wrap already matters. Instead I'll compute the divisor once and return 0 when it is 0. In that case the unwrapped quotient, score / mx with score = mx * 5 / x, is probably 0 anyway, so 0 is the natural answer.

EvaluateThreatToCapital calls g_provGraph->GetDistance(other->armyLocation) with no range check. For kNoProvince, such as a player without a capital, the graph reads 0 there. A distance of 0 passes the d >= 4 filter, so that army counts as adjacent to the capital. I'll skip any armyLocation that is negative or not below GetProvinceCount(). That treats "nowhere" as far from everything, which is what it means. I should still check whether other callers of GetDistance pass unchecked locations.

For tests, the conquest test runs Cara against Bert's capital, province 4. It uses a garrison of a billion archers, alone and with a billion-archer army, with all economy zeroed except Bert's 10 per resource so that he leads. Over 40 seeds the target must stay Bert and province 4, and the score must stay between 45 and 100. At least one seed must show the forceDiscount of 20, which proves the doubling path ran. The defence test builds Cara's army so that 2 × strength + force + 1 is exactly 2^30, using pikemen. It asserts the arithmetic first, then expects a score of 0, Cara as the threat and no province to defend. Another test places Bert's army at kNoProvince and expects no defence province and a score of 0.

I'll also pin the development evaluator's choice among robbing, developing and taking a neutral neighbour. With Cara a hundred times richer, robbery caps at 70 on a roll below 30, and development scores 6 otherwise. A neutral province 1 by the capital wins at 101. That code isn't changing here, but the cases sit close to the same integer paths and lock in current scores. Every test also calls ExpectMoveRange, to confirm that the move range survives each evaluation.